Several tests launch the real orvantix program as a child process, and each one repeats the same setup: headless platform, a private configuration folder as XDG_CONFIG_HOME and working directory, null audio output, a start timeout, a pause so the window can open, and a check that the process is still running. The copies have already drifted. The second instance in the side-by-side test only inherits the environment and skips the working directory. The termination-settings test never checks that the program survived startup. One shared way to launch the program is wanted, so every test starts it identically and fails early when it does not come up.

Right now the ProgramTest fixture's Start() builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to config.path() and ORVANTIX_AUDIO_OUTPUT to null. It sets the working directory, starts ORVANTIX_PROGRAM_DIR + "/orvantix", waits up to 5000 ms for it to start, waits 1500 ms, and asserts the state is Running. TwoInstancesRunSideBySide copies the environment from the first process but sets no working directory, and for the second process it only uses EXPECT on Running. The settings wiring test repeats the whole setup without any Running check. The no-display test builds the path by hand as well.

I'll put one helper into the test support code, a programprocess namespace with two functions. Path() returns the executable location. Start(QProcess&, configHome) applies the environment and working directory, starts the program, waits, and returns false if the program did not start or has already exited. Returning a bool instead of asserting inside the helper keeps gtest macros out of support code. It also lets each caller add its own message, for example streaming readAllStandardError() in the fixture as the old assert did. The no-display test has to keep its own stripped environment, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so it only uses Path().

The second instance now gets the full setup from config.path(). That includes the working directory it lacked before, and a failure to keep running becomes a fatal ASSERT. The settings test gains the running check for free. The helper's implementation file probably needs adding to the test support build target. Behaviour should not change otherwise. The existing tests still pin it: SIGTERM leads to exit code 0, settings are saved on termination, two instances coexist, and a missing display produces a one-line error with exit code 1.